The About box is a poor fit today. Its history page still reads as if this were a first Linux release offering folders, settings, process information and a clock, which says nothing about what the program actually does. The dialog is also locked to one size and carries the default set of border buttons. I want the history to describe the real features: pass prediction and tracking of the NOAA APT satellites, receiver tuning, recording and decoding passes into images, the web log with RSS and FTP upload, and element set downloads. The box should have only a close button and should size itself to its contents so that nothing is cut off.

TAboutBox currently builds a plain QDialog and calls setFixedSize(414, 400). With the text I am adding, the history page becomes longer, and a hard-coded size could clip it. Fonts on other desktops could clip it too. I keep 414×400 as the minimum, though the layout's SetFixedSize constraint then replaces that minimum with the layout's size hint, so the box can still come out smaller than its present look. I give the layout QLayout::SetFixedSize so the dialog takes its size from the tab widget's size hint and cannot be resized by the user. This is better than just picking a bigger fixed number, which would break again the next time the text grows. The history text itself is an ordinary string constant, so rewriting kHistory is enough.

For the border, I pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title bar and a close box and drops minimise and maximise. The log form is getting the same treatment. A test should check that the dialog's flags have no minimise or maximise hint and do have the close hint. It should also check that the dialog's size is at least 414×400 and at least the layout's size hint.